The full exposure start sequence sits in the Gen2 camera class's default start-exposure path and is tied to that class's file and log tag, and the image read is probably in the same state. The other camera generation needs the same behaviour: status check, size limit, register writes, pre-flash, duration clamping, trigger register sequence, read with a timeout and partial-image recovery. Copying it would let the two drift apart. Both generations should run one shared sequence, and each one's log and error messages should still name the model that called it.

Today the whole start sequence lives in CamGen2Base::DefaultStartExposure. It waits for Status_Flushing and throws a WrongState error if that status does not come. It gets rows, columns and the image count, and rejects a transfer whose 64-bit product exceeds MaxTransferValues, because the transport counts in signed 32 bits. It sets up the transfer and writes the imaging registers, optionally wrapped in resets, and writes them again after a pre-flash. It clamps Duration to the platform's minimum and maximum, with a warning each time. For interline fast sequences or any of the trigger modes it writes 0x0010 to RegCommand and then alternates 0x8086 and 0x8088 on register 53. Finally it issues the expose command and resets the fetch bookkeeping. The register numbers, the transfer limit and a small detail-log helper all sit in that file's anonymous namespace, so nothing outside it can reuse them.

Nothing in this sequence depends on Gen2 specifics. Every call goes to KorvelCam accessors (Io, Mode, AcqParams, Platform, CamData) or to members such as firmwareRev and preFlashOn. The only Gen2-specific thing is m_Gen2Tag, used in the messages. I'll move the body into protected KorvelCam methods that take the unit string as a parameter. Then each generation keeps its own tag in the logs and thrown errors, and DefaultStartExposure becomes a thin forward. A virtual hook or a shared free function would also work, but the body needs a lot of protected state, so a base-class method is the simplest place for it. The detail logger becomes a static LogDetail on the class, and RegReset53 and MaxTransferValues move into this file's constants. RegCommand is used here as well. I need to confirm this file already defines it before I drop it from the Gen2 file, or the build breaks.

The image read follows the same pattern and is probably duplicated the same way. The model keeps its own status check, and the shared part starts after it. It allocates a raw buffer of z·rows·cols and sizes the output to z·rows·roiCols. It reads with ImageReadBoundMs as the bound, or with no bound when that returns 0. It bumps imgFetchCount and decides when the image is finished: in TDI mode after GetTdiRows fetches or with bulk download, with an io.Reset(true) in that case; in other modes with bulk download or once GetImageCount fetches are done. Then it strips the latency pixels with FixImgFromCamera.

On the failure path I keep the behaviour: clear imageInProgress, try to reassemble the partial image, log but swallow any error from that attempt, and rethrow the original exception. The size check has to keep its int64 cast so that three uint16 values cannot overflow before the comparison. The clamps still mutate the local Duration, and that clamped value feeds NoteExposeStart, which the read timeout depends on. The header needs the three declarations under protected. This file needs help.h and CcdAcqParams.h for Double2Str and SetImagingRegs.

I'll then point both generations' start and read paths at the shared methods and delete their copies. Any other Gen2 code that still uses the deleted constants or the detail helper needs a look.

Tests should pin down the following. Messages carry the caller's unit. An oversize rows·cols·images is rejected with BadArgument and nothing is set up. Out-of-range durations are clamped with warnings. The register-53 sequence appears only under the listed conditions. Resets wrap the register writes only when ResetAroundRegs is set. imageInProgress clears at the right fetch in TDI and non-TDI modes. A read failure rethrows after the partial reassembly attempt.